The sources are formatted inconsistently. Some short functions sit on one line and others are split across lines, and some statements run past the column limit. The whole codebase should be brought to one consistent clang-format style so that later diffs show only real changes.

In this file, three definitions are written as one-liners: the anonymous-namespace `toWire`, `ParamsController::parmEditor`, and `focusTree`. The rest of the file already places bodies on their own lines. The other sources show the same mix. Some statements there run past the column limit, and one `case` label in another file has `break` on a separate line. The cause is probably a format configuration that allows short functions on a single line and has not been applied everywhere. I'm changing that setting to merge only empty function bodies, keeping the column width and the other rules, and reformatting the whole tree in one pass. That is cleaner than patching files by hand.

Nothing in this file changes behaviour. `toWire` still calls `toLatin1().toStdString()`, and `focusTree` still calls `setFocus(Qt::OtherFocusReason)`. The existing tests are enough as a check. They should build and pass unchanged, and running the formatter a second time should produce no edits.